Dragging elements on a very large floor with the configuration panel on auto-sync still feels slow. The existing benchmarks use a floor of 10,000 elements and time each frame as a whole, so they cannot show where a drag frame's time goes as the text is brought up to date. I want a benchmark on a floor of 100,000 elements, where a drag moves about a hundred elements scattered across the text, that reports each stage of the update separately: the canvas hash, the room sync, building the text changes, applying them to the panel's text, and refreshing the colouring. It should also report the text size. Then each stage's cost can be tracked and improved on its own.

The benchmark file times the panel with auto-sync on for a floor of 10,000 elements. The logic benchmarks run the synchronisation alone, the panel benchmarks draw the whole panel headless, and the text-box ones use manual time. Each one reports a single figure per frame. That was enough while the panel rewrote its whole text on every canvas change. The state now keeps a `text_revision` and refills the text by applying only the edits when it still holds the cache's previous text. Room sync reports which rooms changed and prefetches map entries. The highlight cache can take those edits along with a revision. Each of these stages can cost a different amount, and one total cannot say which one dominates.

I'll add `BM_DragSteps100k`. It fills a default project's first floor with 100,000 elements using the shared `bench_floor::fill` helper. It runs `run_auto_sync` once so `json_text` and the caches start filled, then does one full `highlight_cache.refresh` with no edits. Each iteration moves every fourth of the first 400 elements, which is 100 elements, by `dx`, then flips `dx`'s sign. The floor alternates between two states and never drifts.

I won't call `run_auto_sync` inside the loop, because that would hide the stages again. Instead the loop repeats its drag path by hand: `canvas_fingerprint`, `room_sync.sync`, `text_cache.update` with the room report, `apply_text_edits` on `json_text` while setting `text_revision` to the new revision, and `highlight_cache.refresh` with those edits and that revision. A `steady_clock` reading between each pair of calls goes into five accumulators. The accumulators are divided by the iteration count and reported as counters named hash, rooms, pieces, text and colouring, in milliseconds per frame, next to a text_MB counter. The clock reads should be small against millisecond stages. The hash result goes through `DoNotOptimize` so the compiler keeps it.

There is one edge case. The loop has to hand the highlight cache the same revision it just stored in `text_revision`. If it doesn't, the cache would probably treat the edits as stale and recompute everything, and the colouring figure would measure the wrong path. Because the loop copies the state's own steps, it also depends on `refill_text` following the same order. If that method changes, this benchmark needs another look. The new includes are `bench_floor.hpp` and `document/change_detector.hpp`. Registration follows the others, in milliseconds.

A benchmark doesn't check correctness, so that lives in the highlight-cache test. That test changes a text through a sequence of edits, sometimes edits it behind the cache's back, and sometimes passes a stale revision. After every step the cache has to match a plain full computation of line starts, widest line and colouring. That pins down that the incremental path this benchmark measures gives the same answer as recomputing.